Several of the price-change tests each declare their own local copy of the same warning message strings: the margin-not-matching-price warning, the "insert the selling price" warning, the invalid base cost message, and the "margin = 0" warning. The copies are typed out again in each test, so a wording change in the dialog would have to be mirrored in several places, and a copy could drift and make one test check the wrong text. I want each of these shared messages defined once, beside the other file-level message constants. The tests should behave and assert exactly as they do now.

The test file already keeps some dialog messages at file scope as QString constants near the top: kPriceRange, kMarkupAbove1000, kBadExpiry and kMarginBelow, next to the barcodes kA1 through kB1. The individual PriceChange tests then declare further messages locally. Some of those local ones are repeated across tests. kMarginNotPrice is declared identically in AMarginIsStoredOnlyWithThePriceItGives and in APriceIsStoredWithTheMarginAndMarkupItGives. kNoPrice, kBadCost and kMarginZero are each declared in both EveryCommitPathStoresTheTypedPriceOrNothing and EveryCommitPathStoresOnlyAPriceThatStands, with the same text in each.

The problem is duplication. Each test compares the dialog's warning against these strings, so they only help if they match the production text exactly. With two copies, a wording change has to be made twice, and an edit to one copy can leave the other test asserting against stale text. These four messages also belong with the general message constants already at file scope.

My plan is to move those four to file scope, next to kMarginBelow, keeping the exact text. That includes the trailing space in "ATTENZIONE ! Margine = 0 " and the non-ASCII "è" in the margin message, because the comparisons are presumably exact-match. Then I delete the local declarations from the four tests. The lambdas and Case tables in those tests refer to the names through ordinary lookup, so once the locals are gone they resolve to the file-scope constants without any change.

I leave the strings that only one test uses where they are: kPriceMarkup, kPriceMargin and kNullCost in the TypedPriceOrNothing test, and kMarkupNoPrice and kMarginAbove100 in the OnlyAPriceThatStands test. They are not duplicated, and keeping them local keeps each test readable. I could move every message to file scope for uniformity, but that pads the header with single-use strings. A shared header or a fixture member would be heavier than one file needs. A static on the fixture would also make every use longer without adding anything.

Shadowing is the edge case to check. If I left any local copy in place, it would silently shadow the global, and a later edit to one of them would bring the drift straight back. So I will search the file for every remaining declaration of these four names and make sure none is left. I also need to check that nothing else at file scope already uses these names. The existing globals are kPriceRange, kMarkupAbove1000, kBadExpiry, kMarginBelow and the barcodes, so there is no collision there. I will confirm the rest of the file has none either.

No production code changes. The tests should keep exactly their current assertions, so the check is that the PriceChange suite builds and every case still passes against the same dialog text. If any test did start failing, that could not mean one of the old local copies had already drifted from the others, since each pair has the same text.